The chart window's tests are split more than they need to be. One test opens the window, checks its size, the overview and the state marker, closes it with Enter, then reopens it at a smaller size and with an all-zero state. A second test opens the window again only to read the marker's hint, once in Czech and once in English with a comma separator and other decimal places. Please fold the hint checks into the first test's flow so each window opening is used for more, and the suite stays short and easy to follow.

Today `OpensAtNaturalSizeWithTheOverviewAndTheMarkerOnItsState` opens the form and checks its position at the screen's top left, its natural size, and the markers: only marker 1 is visible, at 163, 1471. It then checks that focus is on `BitBtn3` and that Enter hides the form with result 1. After that it reopens at 500×850 and calls `expectMarkerAt(1, 100, 1.3069)`. It calls `setState(0, 0)`, opens again, and expects the marker visible at 0, 0 with no messages. `HintsHoldSixLinesInTheModelsLanguageAndFormat` makes its own fresh open just to compare marker 1's tooltip with the six Czech lines. It then sets `Language = 1`, `DecimalSeparator = ','` and `DecimalPlaces`, opens once more, and checks there are six lines, with the first and fifth in English at the new precision.

The separate hint test repeats an opening the first test already makes. My plan is to put the Czech tooltip check right after the marker checks on the first open, before Enter closes the form. The language and format settings go just before the 500×850 reopen, so that one opening checks both the marker's position and the English, comma-formatted hint. The all-zero reopen stays at the end. The test name gains "and hint" to match. I would rather do this than keep two tests sharing a fixture, because the second test adds only a few assertions and an extra open. The same kind of tidying happens in the other test files: small helpers such as the one-line banner opener and the reference-table reader get folded into their callers.

One edge case needs care. The resized reopen now runs with English and a different decimal format, so `expectMarkerAt(1, 100, 1.3069)` also confirms that the marker's place does not depend on language or number format. That is a small gain, not a risk. The final all-zero open also runs with those settings. I believe `setState` only sets the state values and leaves the language alone, but I should check that. In either case its assertions are about visibility, position and messages, not text. The final check that messages stay empty now covers the language-changed opens as well.

The merged test should pin down the Czech six-line hint exactly on the natural-size open. It should check that focus is on the close button and that Enter ends with 1. After the reopen it should check the marker at 100 °C and 1.3069, the English line count of six, and the first and fifth lines with a comma and the set places. It should also check that the all-zero state is still marked and that no message is raised anywhere in the flow.